Extracting an archive with many members in one directory is slower than it needs to be. For every member, the holding directory is opened again beneath the working directory, one component at a time. After each new file is made, it is also looked at again to learn its mode, owner, group and device, even though these usually follow from the umask, the process's owner and the directory itself. Consecutive regular files and hard links in the same directory should share that work. A directory swapped for a symbolic link between members must still be met as it stands, never through a stale path check.

Today resolve_place splits a member's name into a directory text and a last component. For the directory it opens a fresh O_PATH descriptor beneath the root, and release_place closes that descriptor when the member is done. Nothing about a directory survives from one member to the next, which is what the header comment promises. The cost is a full beneath-open per member, plus an fstat of each new file. I want to keep one directory between members without giving up that promise in spirit. A held descriptor names the directory that was resolved beneath the root when it was opened. Swapping a component of its path for a link later does not redirect it. If the directory itself is renamed, the descriptor follows it. I will state that plainly in the header.

The design is a lending scheme. resolve_place_kept lends the kept descriptor only when the directory text matches exactly and the path may lead as far. The place then carries a new kept flag rather than owned, so release_place will not close it. Otherwise it opens the directory as resolve_place does and remembers it as the last one opened. keep_place, called once the member succeeds, promotes that directory to the kept one. drop_kept_place forgets it, but if a place still borrows the descriptor, closing waits until the lent count reaches zero. Two cases need care: a drop while lent must not close the descriptor, and a directory opened while a drop is pending must not take over the kept slot until keep_place is called. beneath_reset has to forget the kept directory as well as the root, since a change of directory invalidates both. ensure_parent_dirs should drop the kept directory, because a missing way suggests the kept one may be gone too.

For the status of new files, new_file_status derives mode (under the umask), owner, group and device from facts learned once per directory: for the root and for the kept directory. It answers false whenever the answer is uncertain. That covers another directory, a default ACL, or a group the mount might take from a directory of a different group. In those cases the caller still looks at the file.

The test should lend, drop while lent and check the descriptor is still open, resolve a different directory meanwhile, and confirm a dropped directory is not kept again. It should also show that different directory text resolves afresh.